Test fixtures across the suite repeat the same low-level steps: opening the main window with begin plus a click on Form16's Command1, and cancelling an invoice or card with answer Yes plus a click on cmdaction 1. These steps also live in scattered app/access headers. I want one shared steps header with named helpers, so the tests say what they mean and a change to the login or cancel flow is made in one place.

In this employees test, the fixture reaches the main window by calling begin(h) and then clicking Form16's Command1. Further on, it cancels Form32 by queueing a Yes answer and clicking cmdaction index 1. The other tests do the same thing. Some start a new day instead, by setting Admin enter=1, calling begin, and clicking Command2. The steps also come from several headers, including app/steps.h, access_steps.h and the purchasing and sales step files. I'm moving everything into support/steps.h and giving the repeated sequences names: enterMain, cancel(h, form) and startNewDay.

In this file the change is small. The include path changes, begin plus click becomes enterMain(h), and the Yes-then-cancel pair becomes cancel(h, "Form32"). The existing check still confirms that the lock returns to 'L'. One case has to stay explicit: a cancel that gets a No answer, as in the item card test, is not a confirmed cancel, so I leave that click as it is.